The test helper that describes a device-independent bitmap is named as if it were a specification. Its parameters are called "spec" too. The word collides with other uses of "spec" in the project, such as key-name parsing, and says little about what the struct holds. It should be renamed to say it describes a bitmap's layout, so tests read plainly.

Right now the test header declares a struct, DibSpec, that holds a bitmap's width, height, depth, header kind, planes, compression, masks, colour table and a per-pixel value function. PackedDib and BitmapFileBytes take it as `spec`. Key parsing elsewhere also uses `spec` for a string_view of key names, so one word means two different things. I'll rename the struct to DibLayout and the parameter to `layout`. That describes what it is, the arrangement of header, table and rows. In ParseKeys I'll rename its `spec` to `text`, since that is what it holds.

This is a pure rename. The struct's fields and the packing logic stay as they are. The helper definitions in PackedDib need updating. So do every test that builds one, including the bitmap file tests and the main window description test, where a local otherSpec can keep its name. No new test is needed. The existing round-trip, top-down, bit-field and truncation tests should still pass unchanged, and compiling proves nothing was missed.